Forms in the Win32 port behave differently from what programs written for them expect, in three ways. When a form with controls is shown, no control has the keyboard focus, so typing or pressing Tab does nothing useful until the user clicks somewhere. Arrow keys in a radio group wrap from the last item back to the first (and the reverse) instead of stopping at the ends. And the form gets mouse-move events when the mouse has not moved, for example when the window appears under a still cursor. These spurious events can trigger the program's move handlers by mistake. All three should match the expected behaviour.

Today Show calls ShowWindow and SetForegroundWindow and then UpdateWindow, and nothing gives any control the focus. I want the focus to go to the first control in tab order when the window appears, but only if nothing is focused already, so that a program that focused a control before showing keeps its choice. The components in design_ carry a tabOrder, and I take a negative value to mean the control is not a tab stop. So I scan controls_ by index, pick the one with the lowest non-negative tabOrder, and call Focus on it. If two orders are equal the lower index wins, because the comparison is strict. If no control has an order of zero or more, nothing is focused. This indexing assumes controls_ and design_.components line up by index, as Focus and FocusedComponent probably already do, but I still need to check that.

MoveRadioSelection works out the next item as (index + step + count) % count, which wraps around at both ends. The wanted behaviour is that the selection stops at the first and the last item, so I clamp the index plus step to the range from 0 to size minus 1. At an end the clamped index equals the current one, so the code calls SetFocus and BM_CLICK again on the item that is already checked. That should do no harm for an auto radio button. The function only reaches this point when the focused window is one of the items, so the group is never empty and the last index is never negative.

The mouse problem comes from Windows itself. It posts WM_MOUSEMOVE in cases where the cursor has not moved, for instance when a window is created or shown under it. Handle passes every one of these to events_.MouseMove. I could compare the client coordinates in lParam with the previous ones, but a window that moves under a still cursor would then look like a mouse move. So I compare screen positions instead: GetMessagePos gives the cursor position for the message, and a new CursorMoved helper reports a move only when that position differs from lastCursor_, then records the new one.

To catch the case where the window appears under a still cursor, lastCursor_ must start at the real cursor position, not at zero. So the constructor calls GetCursorPos before it creates the window. Otherwise the first synthetic WM_MOUSEMOVE would still get through. The class needs the lastCursor_ member and the CursorMoved declaration in the header. Only WM_MOUSEMOVE is filtered. The button messages still go through as before.

Tests should check these things. A shown form focuses the control with the lowest non-negative tab order. A form that already has a focused control keeps it. Up or Left on the first radio item stays on the first item, and Down or Right on the last stays on the last. A WM_MOUSEMOVE with an unchanged message position produces no MouseMove event, while a changed position does, exactly once.